When the navigation bar of a portfolio tab is collapsed to its narrow strip, a small tool strip should open at the left of the filter-bar row above the details, and the filter bar should move aside to make room. When the bar is shown again, the tool strip should close and the filter bar should go back to the left edge. Today the filter bar's host sits directly in the details column, so there is nowhere for the tool strip to appear. The tab controller already expects to toggle this strip, but its check is backwards. Without this, the collapsed bar leaves its tools out of reach.

Today zbudujKolumneSzczegolow puts m_widokDlaListwyFiltra, a plain host with a vertical layout, straight into the details column. KontrolerWidokuRozdzielonegoZPaskiemNawigacji::ulozWedlugWidocznosciPaska already has code for a tool strip, guarded by m_widokRozdzielonyListwyFiltra and m_widokPaskaNarzedzi. The tab controller never hands it either view, so the guard always fails and nothing happens. There is also a second problem. The guard moves the divider only when isSubviewCollapsed(m_widokPaskaNarzedzi) == widoczny. That means it acts only when the strip is already in the state it should be in, and skips the case that needs work. The comparison has to be != so the divider moves when the state is wrong.

The structure the controller expects is a split view holding the filter row. The first subview is the tool strip and the second is the existing host. So I'll build that split view in its own helper and put it into the details column where the host sat. Then loadView passes its first subview and the split view itself to the split controller, after the other setters. I'm using the existing split-view machinery rather than adding a manual horizontal layout beside the host. The controller already drives a divider position, either 0.0 or szerokoscPaskaNarzedzi, and a plain layout would need its own show and hide logic. The host keeps its name and its role as the place the list views' filter bars attach to, so widokDlaListwyFiltra still returns the same widget.

One edge case is the tool strip's width while it is collapsed. I'll resize it to szerokoscPaskaNarzedzi up front, so that it opens at that width and not at zero. Another is the row's height. The strip has no content height of its own, so the row must take its height from the filter bar inside the host. That height probably reaches the column only after more than one layout pass. The header also needs a SplitView forward declaration and a QPointer member for the new view.

The test should place a filter bar into the host by hand, because the list views don't provide one yet. It should process events twice before checking that the filter bar gets its sizeHint height. While the navigation bar is open, the tool strip should be hidden. After collapsing the bar, the strip should be visible and 73 wide, and the filter bar's x inside the split view should be 73. After reopening the bar, the strip should be hidden again and the filter bar back at x 0. The checks after collapsing catch an inverted comparison, because with == the strip would never toggle.